Two things are wrong with the period reports. First, the period dialog is made once and shown again for each report, and typing a date straight away, digit by digit, should work at every showing, not only the first. The "from" date should have the focus with its day part marked each time. Second, when a finished report cannot be opened, the message only says no associated program could open it. It should say that the document was saved, where it was saved, and which kind of program is needed.

The dialog behind frmGetPeriod is created once at program start. Before each showing, the period commands set its captions and dates. I expect the state left by the previous showing (which field has focus, which section is selected) probably carries over. If so, typing "01122026" the second time lands in the wrong place or appends to a half-selected section. The fix belongs in the dialog's showing path, so that dtpFrom gets the focus with its day section marked every time. It should not be a tweak in one report command, because every period command shares the dialog.

The test has to pin down the repeat. It runs the write-off report twice in a loop. Each time it waits for the dialog to become active, types "01122026" into the focused widget, and presses Return to move to dtpTo. Then it types "31122026" and checks the displayed texts "1 декабря 2026 г." and "31 декабря 2026 г.". Then it clicks Ok and answers IDNO to the follow-up box. It checks that "Акт на списание за период[01.12.2026-31.12.2026].docx" exists in docs. It removes the file afterwards, so the second pass proves that a new file was written rather than an old one left over.

For the viewer failure, the current text names the document's path but says only that it could not be opened "программой, связанной с этим типом файлов". That tells the user neither that the document is safe on disk nor what to install. The new text names the saved path in «» and says a program for .docx documents is needed, with LibreOffice Writer as the example. The document-sequence test asserting that text has to change with it. I want the period reports test, which checks only a substring, to compare the whole message exactly, so any drift in wording or path shows up.